When opening an output file fails after the file has already been created, the empty file stays on disk. A later run can then see it as existing output. A failed open should leave no new file behind. The error text reported should also describe the real cause.

Today open_for_output has two failure paths once it holds a descriptor. The first is the earlier check that sets in_use from EWOULDBLOCK; it records the reason, closes the fd and returns. The second is the fdopen step inside unbuffered; it returns nullptr and the caller reads strerror(errno). Neither path removes a file that this call created, although output.created records that fact. There is a second problem: unbuffered calls close(fd) before the caller reads errno, so close can overwrite it and the reason can come out wrong. I save errno around that close.

I don't want to add an unlink to each early return. Instead I merge both paths so they fall through to one check: if output.file is null and output.created is set, unlink native. This way any future failure exit gets the same cleanup. A file that already existed is never touched. On the error path the reason is already stored before the unlink runs, so unlink cannot change it. The Windows variant needs the same fall-through, using DeleteFileW on the wide name.

Tests should cover three cases. A failure after creation must leave no file. A failure on a file that already existed must keep that file. The reported reason must match the real fdopen errno.